The accessibility check for the API keys window lives apart from the one that already walks the manager and profile windows, and the two disagree on what counts as a control. The keys test only looks at its two key fields and its push buttons, so a checkbox or text area added to that window later could slip through without a spoken name. I want one walk that holds every control of the manager, profile and keys windows to the same rule for spoken names and Tab reach. The keys test should keep its own checks for label binding and the key-page links.

The manager window test has a test named EveryControlOfBothWindowsHasASpokenName. It builds a ProfileWindow, presents it, and then goes through every child widget of the manager window and the profile window. It treats any QAbstractButton, QLineEdit or QPlainTextEdit as a control and holds each one to the rule that follows. The keys window test does a narrower job of its own. It asks QAccessible for the name of the elevenLabsField and geminiField line edits, looks for a label that has each field as its buddy, and then checks every QPushButton for a non-empty spoken name and for Qt::TabFocus in its focus policy.

That split is where the gap comes from. The keys window's definition of a control is only "QPushButton plus two named fields". A checkbox, a tool button or any other line edit added to KeysWindow would never be checked, even though the same kind of widget is checked in the other two windows. Keeping two copies of the same rule also lets them drift apart over time.

I would rather feed KeysWindow into the existing walk than widen the keys test's own loop. The walk already has the broader control definition and the per-widget checks, so adding a third top-level window to its initializer list costs one line. The name becomes EveryControlOfTheManagerProfileAndKeysWindowsHasASpokenName, so it no longer says "both". For the walk I build KeysWindow from world.keychain and an empty service set. The walk only looks at widgets, and the keys window probably creates its fields, links and buttons whatever services it is given. I should confirm that, because if some controls only appear for certain services, the walk would miss them.

In the keys test, the checks now covered by the walk go away: the QAccessible name queries on fields and buttons, and the Tab-focus check on buttons. The QAccessible include goes too, since nothing in that file uses it any more. A one-line comment above the renamed test FieldsAreLabelledAndLinksOpenTheKeyPages points readers to the manager window's test for spoken names and Tab order. I need to make sure the shared walk really checks Tab reach and not only names. Otherwise the button focus-policy check would disappear with nothing in its place, and the walk's body needs a look before I rely on that comment. The label-buddy check and the link clicks are specific to the keys window, so they stay in its own test. I rewrite the buddy lookup with std::any_of over the window's labels, which reads more directly than the bool accumulator loop, so the file may need <algorithm> included if nothing pulls it in already.

Both files also get long lines rewrapped: the rows() helper, the ImportCase table (one field per line), the field/text pairs loop and the Gemini model list. This is layout only and does not change behaviour. The keys test also keeps its title check, which confirms the title stays in the language the window was built in after the language override.

What must stay pinned down: every button, line edit and plain text edit in all three windows has a non-empty spoken name, and the Tab rule, if the walk enforces it. Each key field in the keys window has a bound label. The elevenLabsLink and geminiLink buttons still open their pages. The walk's per-widget failure messages should name the offending widget, so a failure in the keys window is as easy to find as one in the manager.